Chart axes misbehave on numbers no procedure writes but a damaged chart file or a typed value can hold. Ranges such as ±1e308, infinite or NaN bounds, zero, negative, NaN or subnormal increments, or a step too small to move a large value can make the axis ask for ticks without end until memory runs out. Separately, half-way ticks such as 0.5, 1.5, 2.5 shown with no decimals round half to even and read "0 2 2". Whatever the request and data, every axis should get a finite range and a short, rising row of ticks, with labels that tell the ticks apart.

The axis builder, MakeAxisScale, takes an AxisRequest (minimum, maximum, increment, decimals, logarithmic) and the data's own minimum and maximum, and returns an AxisScale with a range, a list of ticks and a number of decimals. One case is already covered: a linear increment that is too fine gets thinned out to at most 61 ticks, from 0 to 1000. Nothing pins down what happens when the inputs are not ordinary numbers. The tick loop probably walks from the minimum to the maximum in steps of the increment. A range of ±1e308 then overflows its own width, an infinite range or a NaN bound never ends the walk, and a step of 0.5 at 1e16, where neighbouring doubles are 2 apart, never moves at all. Each of these either loops forever or fills memory, and a logarithmic axis from 1e-300 to 1e300 has about 600 decades to mark.

One fix is to have the file reader refuse such pages, and I want that as well: a page with these numbers should end the reading as an invalid file. That is not enough on its own, though. A typed axis setting reaches the builder without going through the reader, and the builder is the one place every path passes. So the builder has to cope with any double it is given. It should make the range finite and non-empty, with a finite width. It should fall back to an automatic step when the increment is not a positive, finite number. It should cap the tick count at the 61 already used for thinning, and it should stop walking when adding the step no longer moves the value. The same cap has to cover logarithmic decades.

The decimals need the same care. At present the scale seems to label with whatever the request's decimals say. When that is 0 and the ticks sit on halves, the labels round half to even and come out as "0 2 2". That is how a frequencies histogram, with one bar per whole number between half-way edges, ended up with repeated labels. The rule I want is that the scale never uses fewer decimals than its ticks need, while still honouring a request for more. For example, 0 to 3 in steps of 1 with 2 decimals should read "0.00" to "3.00". The count should stay between 0 and 6.

The edge cases I want covered are these: the data itself at ±DBL_MAX or infinite while the request is automatic, an infinite increment on an automatic range, everything NaN, and a subnormal increment. Each one should be run both linear and logarithmic, because the log path computes its range differently and could fail on its own.

The first test takes a table of such cases and checks the same things for each. Minimum, maximum and their difference are finite, the minimum is below the maximum, there are at most 61 ticks, every tick is finite and strictly above the one before, and the decimals lie in 0 to 6. A SCOPED_TRACE with the case name marks which case failed. A second test checks that a log axis spanning 1e-300 to 1e300 keeps between 2 and 61 ticks. A third formats each tick with AxisLabel and compares the whole row of labels: halves, quarters, a requested two decimals, and plain tens, which should stay without decimals.

Elsewhere the reader needs its checks, and the model's histogram labels should be looked at with these rules in mind. For this file I only need <limits> for infinity, NaN, max and denorm_min.